When you press the arrow of a skinned combo box, the list drops and the parent dialog receives CBN_DROPDOWN while the press is still being handled. A program may take the skin off the combo at that point, for example by calling SkinDetachWindow. If it does, the combo's skinner is deleted in the middle of its own press handling. It must not touch itself afterwards. The combo should end up unskinned, with the parent having heard the drop-down exactly once. No freed memory should be read or written.

A press on the arrow reaches the SkinComboBox skinner as WM_LBUTTONDOWN. The skinner drops the list, and Windows notifies the parent with WM_COMMAND/CBN_DROPDOWN from inside that call. If the parent detaches the skin there, SkinDetachWindow deletes the skinner object. When control returns up the stack, the press handler probably still updates its own state, such as the pressed arrow, capture or repainting, through a dangling this. The related animate and scroll bar tests target the same pattern: a notification that lets the parent delete the skinner while that skinner is still running. I expect the fix to follow whatever approach they use for the same case. The skinner needs to notice that it was deleted during the parent's notification and stop before touching any member. That check has to be made at the point where the notification returns, because guarding each later use one at a time would be fragile.

The test makes the combos, finds combo 80 and its skinner, and reads ArrowRect. It installs a dialog hook that counts CBN_DROPDOWN from that combo and detaches it. It then sends a press inside the arrow. Afterwards it closes the dropdown, releases capture and pumps messages so that any delayed work also runs. Freed-block trapping is switched on for blocks of sizeof(SkinComboBox) and switched off again before the checks. The trap's count of touches must not change. Beyond that, dropDowns must be 1, which shows the notification really fired and fired only once. SkinManager must no longer find a skin object for the combo.

There are two edge cases. Work posted to the skinner for later, such as a timer or deferred paint, must not reach the dead object either, which is why the test pumps for 30 ms. Also, the combo itself stays alive: only the skinner goes, so the window's own procedure has to carry on without it.